When the magnifier's enlargement goes straight to the screen, every pointer move draws the enlarged picture into its own image and then copies all of it into the memory the screen reads from. The copy is wasted work on a path that runs constantly. The enlargement should be drawn where the screen reads it, so the put copies nothing, while the control still paints the same picture.

Today DrawEnlargement keeps a copy of the source, records what it shows, then calls StretchInto on `canvas` and draws the cross arms on it. When `direct_` exists, that picture goes to the screen afterwards. The X11 view's Put then memcpy's it into a shared-memory buffer. The direct view is gaining a Canvas(size) call, which hands back an image living in that buffer, and Put skips the copy when the picture's bits are already there. So before drawing, I swap `canvas` for the shared image whenever one is offered. I carry over the device pixel ratio, since the shared image is created without it. The control paints from `canvas` too, so it keeps working.

Canvas can return null when the size is empty or the buffer cannot grow. In that case I keep the ordinary image, and Put falls back to copying. The swap has to come after KeepCopy and the Shown record, and before any drawing. The canvas is only valid until the put after the next one. That is probably fine if the control paints from it before then, but it needs a look. A test should check that a direct put still shows the stretched source with both arms, and that a null canvas still draws correctly.